Between tests, the runner only purges the user defaults. Other threads a test leaves running, such as the HTTP client's worker finishing a transfer, can still log into the next test's capture or act on a data folder that is gone. Each test should start with no leftover threads from the one before.

Today the listener in the test main stops one thing at the end of a test. Its OnTestEnd calls engine::CCUserDefault::purgeSharedUserDefault, which stops and waits for the user-default writer thread. The file comment promises that a test sees only its own log lines, but the HTTP client's worker is another thread that outlives a test. It can log a failed transfer afterwards. So the promise holds only for the one thread the runner knows about.

I want one place that knows every thread a test may leave working. I'll put a testsupport::stopThreadsOfEndedTest in BetweenTests.h and have OnTestEnd call only that. Keeping CCUserDefault in the main means adding each new subsystem here by hand. The HTTP tests can include the same header.

Stopping the HTTP client only works if its destruction returns promptly. So a transfer under way must be cut when m_needQuit is set, through a progress callback. The cut transfer must log nothing. The HTTP test should pin down both: destroyInstance returns while the server still holds the answer, even with ten-minute read limits, and the capture holds no CCHttpClient line.